The test fixture starts its workers bare, with nothing in the test owning their threads. A worker whose thread fails to start goes by without a word. The fixture also still writes raw integers to the run flags, while the session now uses named run states. Workers that a test starts itself should have their threads owned and joined before the HTTP client is torn down, and a failed start should be reported as a test failure.

Today `Started` keeps the worker in `workers` and calls `worker->Start()` directly. Nothing in the fixture holds the thread, and nothing checks whether it came up. `StopWorkers` and `Prepare` write 0 and 1 into `SyncWorkerRun` and `LogoWorkerRun`, but the session now types those as `RunFlag`, so they have to become `RunFlag::AskedToStop` and `RunFlag::Run`. The form and the sync-worker tests now start workers through a `WorkerHandle`, the sync-worker tests checking its boolean result, and the fixture should follow the same rule. I give the fixture its own collection of handles and start each worker on a fresh one, with `EXPECT_TRUE` on the result so a failed start shows up in the test output.

The session's own handles hold one worker each, so a test that starts several workers needs one handle per worker. I use a `std::deque` because `emplace_back` never moves the elements already in it, and a handle that owns a running thread should not be relocated. I take `workersMutex` around the emplace, since `StopWorkers` notes that workers can be started while it runs. `handles` is declared after `client`, so it is destroyed first: the handles probably join their threads as they go, and that happens before the client goes away. I still need to check that `WorkerHandle`'s destructor really joins. A test should pin down that a started worker's thread is gone by teardown and that a failed start is reported.